The backup/restore dialog reaches into the application object and the main window. It reopens the database through App::OpenDatabase, asks App whether a quit is pending, and keeps its own file name and database-validity check. That ties it to the whole GUI shell and makes it hard to test or reuse. After a restore, the restored decisions should appear before any message is shown. The dialog should depend only on what its caller supplies.

Today DatabaseBackup builds a default openDatabase that looks up App() and calls OpenDatabase on it. QuitRequested asks App as well. The class also exposes a static FileName returning "Trevalune.db" and a static IsUsableDatabase that opens the file read-only through a sqlite3 URI. That check runs "PRAGMA quick_check", requires a Decisions table, and requires the columns ID, Decision, Notes, Pros, Cons, ProRatings and ConRatings. So the dialog includes App, MainWindow and sqlite3 directly. I want the dialog to hold no application logic. The file name will come from DecisionDatabase, and the quit check from QuitRequest::Requested. The validity check probably belongs in the model layer next to DecisionStore. Its callers still need a look to confirm where it ends up.

openDatabase no longer has a default, so every caller must set it. I'm adding displayData so the caller refreshes the list with the restored rows before any message appears. I'm not reaching for MainWindow myself, because that would keep the coupling. An empty std::function would throw when called, so the call sites have to be checked. Tests should pin down that after a successful restore, displayData runs before any message box. They should also check that openDatabase is used on every reopen path, including a failed restore that puts the old file back.